The layout of a traffic record is written down in several places that must agree but are not tied together. The reader keeps its own list of field positions. The tests keep a second copy under other names. The peer's record generator writes bare numbers such as 14, 20 and 23. Each field's error name, its bounds and its "-1" unknown marker are also scattered across call sites. If a position or a limit changes in one place, the others quietly disagree. I want one description of the fields that all of these follow, with the reader behaving as it does now.

Today `processFields` reads record fields through a file-local `Field` enum, from `kHexid = 1` up to `kEmitterCategory = 28`. The name used in a format error is a string literal at each call: "timestamp", "lat", "lon", "trueheading", "gs", "vs", "roll". Bounds are applied one by one with `gf_withinLimit` and named constants: ground speed, altitude, track, vertical rate, roll and true airspeed each have their own. The roll and TAS checks compare against a bare `-1.0` as the "unknown" marker. The test file repeats the same enum under shorter names. The peer's generator indexes `f[1]` through `f[28]` directly and fills `fields[20]` and `fields[23]` with "-1" by hand. Nothing forces any of these to agree.

The fix is to give each field one entry in a shared table: its enum value, its index, its name for messages, an optional physical limit and an optional unknown value. The reader then asks that table for everything. `lf_namedNumber` takes the field rather than a name and applies the field's limit itself. A small `lf_bounded` covers the places that parse with a different error message: altitude, whose error quotes the whole record, and track and TAS, which go through the message-prefixed `lf_number`. I prefer this to moving the enum into a header and leaving limits and names at the call sites. That would share positions but still let a limit or the "-1" marker drift between the reader and the generator.

The riskiest part is that `lf_namedNumber` now clamps whenever the table has a limit. That matters for timestamp, lat, lon and true heading. Their values later feed `gf_isCalendarTime`, the explicit lat/lon range and near-zero check, and the `heading > 360.0` throw. If the table gave any of them a limit, clamping would hide an out-of-range value and skip the rejection. I need to confirm those entries carry no limit. The unknown comparisons become `!= gf_recordField(...).unknown`. With an optional that holds -1 this behaves as before, but Roll and TrueAirspeed must actually carry it.

Elsewhere, the reader needs a `field(RecordField)` accessor, probably a member next to `fields`. Its minimum record length should probably come from the table's last index, so that a record is read up to the last field the table names. The test can check that through `TrafficReader::kFieldCount`, though how it is defined still needs a look. The tests' enum becomes constants derived through `gf_recordFieldIndex`. The test record builder fills its defaults by walking the table. The airborne flag at field 6 is set separately, since the reader takes that state from the altitude and the table does not list it.

The generator in the peer uses `lf_at` for named fields and writes the unknown markers from the table. It keeps the airborne flag as its own named constant, because the table does not list field 6. A `static_assert` keeps its 44-field current form at least as long as the table.

Tests should pin down two things. First, a record one field short of the table's last field is ignored whole: no clock change and no logged exception. Second, a record with extra trailing fields is still read. The existing tests, now built from the table's indexes, should keep passing unchanged. That shows the error names, limits and unknown handling kept their behaviour.